The specific-points (特定点) shadow times are only as fine as the sampling step: 10, 30 or 60 seconds, or a tenth of that when CheckBox2 is ticked. Entry and exit times and the total shadow time can be off by up to a whole step. The times should be exact to the second, whatever step the user picks.

Today GetTokuteiJikan reads RadioGroup3 into p.step and clamps an out-of-range index to PointStep::Sec60. It reads CheckBox2 into p.tenth. The evaluation then samples the traced shadow outlines at that step and opens or closes an interval at the sample where a point changes state. The cells come from TokuteiTimeCells(point, result), which probably needs the result's step to format the times. Because of this sampling, the entry and exit times can be off by up to one step. Sampling more finely would only shrink that error, and each sample has to trace outlines again, which costs more.

I will compute each point's shadow spans exactly from the sun's path and snap them to whole seconds, so a half hour reads 00:30'00". Then the form no longer needs p.step or p.tenth. TokuteiTimeCells takes just the point. RadioGroup3 and CheckBox2 probably stay on the form but do nothing, and the CLI still accepts its step options but ignores them. A test should check that a known shadow span comes out to the exact second.